Log lines that quote values received from the backend (rejected sample counts, malformed command frames, auth error messages, odd heartbeat intervals) print the whole value. A huge or hostile value floods the log. Each such line should show a bounded excerpt that still says how long the whole value was.

Today the header declares `literal` and `literal_str`, and callers hand outside values straight to the logger through them. The command runner logs `literal(frame)` for a bad command_id. The heartbeat warning logs `literal(*given)`. The metrics ack goes through a local `shown_value` helper that passes strings through raw. A megabyte frame therefore becomes a megabyte log line. I want one declared helper next to `literal` that builds the literal form and then cuts it to at most `max_chars` characters, 200 by default. When it cuts, it appends "... ({n} characters)", where n is the length of the whole form. Counting characters rather than bytes keeps the cut off the middle of a UTF-8 sequence. I add <cstddef> for std::size_t. Truncating inside each caller would duplicate the logic and drift, so it belongs here.

The callers switch over, and `shown_value` goes away. Rejected counts then show strings in quotes, which is a small behaviour change. For auth errors I probably want the full text kept for the exception and the excerpt kept only for logging. Tests should pin down the boundaries. A form of exactly `max_chars` characters comes back whole. One more character gets cut, followed by the note with the full count. Multi-byte characters count as one each and are never split.